Some legacy documents fail to open. The layout reader builds its view of the archive by walking every entry from the front of the file before it even looks for "index.xml" (or the copy inside the folder named after the archive). Archives that do not survive that walk are rejected outright, even though their directory clearly lists the layout. The layout should be located through the archive's directory and read from there. The existing size limit against ZIP bombs must keep working. An unreadable archive should leave a clear log message rather than an unexplained failure.

Today `ReadLayoutEntry` constructs a `Poco::Zip::ZipArchive` directly from the stream. It looks up "index.xml" with `findHeader`, falling back to `fileName + "/index.xml"`, and throws `NotFoundException` if neither exists. It takes the declared size as the larger of the local header's size and the size in the matching `ZipFileInfo`, which the helper `FindInfo` finds by scanning the directory entries by name. It then rewinds to offset 0 and opens a `ZipInputStream` on that header. The weak point is the archive constructor itself. It parses the local headers of every entry, so any entry in the file that the parser chokes on sinks the whole load. This happens even when the layout entry is fine and listed in the directory.

So I want to drive the lookup from the central directory alone. A small reader, `BVLegacyArchive`, takes the stream, reads the directory, and exposes `Find(name)`. That returns an entry carrying at least `localHeaderOffset` and `uncompressedSize`. With that, I only touch the one local header I need. I seek to its offset and parse it as a `ZipLocalFileHeader`, using a `SkipCallback` so nothing else is read. Then I hand that header straight to `ZipInputStream`. Patching around `ZipArchive`, or keeping `FindInfo` as a second lookup, doesn't help, because the failure happens before either map can be consulted. A plain sequential `ZipInputStream` scan would walk local headers too and probably hit the same trouble. `FindInfo` goes away, since the directory entry already supplies the directory's size.

The bomb check keeps its shape. The declared size is the maximum of the local header's uncompressed size and the directory's, compared against `kMaxLayoutSize`, and the existing cap on what actually inflates still applies. Taking the maximum matters for entries whose local header carries zero and defers the real size to a data descriptor. The directory value still catches those. Before seeking I call `stream.clear()`, because the directory read may have left the stream at EOF or in a fail state. The old `seekg(0)` before building the input stream is dropped. I expect `ZipInputStream` to position itself from the header's recorded data start, but that is worth confirming.

The new reader probably signals a malformed archive with `Poco::DataFormatException`. I catch it around construction, log "Not a readable archive: %s" with the message, and rethrow, so callers keep their current error path. I include `<algorithm>` for `std::max` and swap the `ZipArchive` include for `SkipCallback` and `ZipLocalFileHeader`. I also update the header comment on `ReadLayoutEntry` to note that the entry is found through the directory. Other callers that still build a `ZipArchive` on legacy files should get a look.

Tests should pin down several cases:
- An archive whose layout is listed in the directory but that contains another entry the old walk could not get past still loads.
- The `fileName + "/index.xml"` fallback still works.
- An archive with neither name still throws `NotFoundException`.
- A layout whose directory entry declares more than `kMaxLayoutSize` while its local header declares less is refused.
- A non-ZIP stream produces the new log message and an exception.